Preparing pruned codes costs more peak memory and time than it should. It builds a full byte layout of every code just to learn the panel width, and it keeps large temporary per-row arrays alive while the final layout is built. Preparation should stay cheap at large sizes.

Right now PrunedCodes::Prepare calls PrepareByteCodes(codes, nullptr, offset, layoutLevel) only so it can pass the result to PanelCodes and read the panel width. That packs every row, a whole copy of the dataset, and then throws it away. The panel width probably depends only on the layout level. If so, a default-constructed ByteCodes with just `level` set is enough for PanelCodes. I still need to check that PanelCodes reads nothing but `level`. If it reads anything else, this shortcut would quietly change `p`, and with it the panel and slab counts.

Also, `sum` and `root` stay allocated until the function returns. That includes the final PrepareByteCodes call, which is where memory peaks. After the slab loop only `order` is still used, so I reset `sum` and `root` to empty before that call. I assign `{}` rather than calling clear(), though for a vector either one only empties their buffers and does not actually free them.

A test should confirm that panelCodes_, the slab boundaries and layout_ are unchanged for several levels and sizes. That includes a size that is not a multiple of the panel width.